Hover hints and tooltips now appear from a tree in a window that is not active. When the mouse moves over a cut-off label while another window has focus, the inactive tree pops up its hint over the active window. That is distracting and unlike normal desktop behaviour. Only the tree in the active window should show hints, and hints should work again once its window is activated.

Right now TLeanTreeHints::ShowHintAt gives up and cancels only in a few cases: ShowHint is off, some widget holds the mouse grab, or an OLE or VCL drag is pending. Nothing checks whether the tree's window is active. So a mouse move over a truncated label in a background window goes straight to hit testing and shows the hint, including the tooltip kind. The simplest fix is to add !tree.isActiveWindow() to that early exit. Doing it in ShowHintAt rather than in the mouse-move handler covers every path into hinting, mouse moves and timer retries alike, and the existing hide() lambda already cancels any pending hint and clears tsHint.

The test should use hmTooltip with a label wide enough to be cut off. First activate a separate widget and send a move over the tree. The hint window must stay hidden and tsHint must not be set. Then activate the tree and move again, to a slightly different point so the move counts as new. Now the hint must show, which confirms the check blocks only inactive windows.